Today the run's step count is a 32-bit signed number. After 2 147 483 647 steps it wraps to a large negative number, and a test pins this down on purpose. A long batch run, or a run resumed from a high count, then shows negative step numbers. Trajectory frames, progress and fault messages all carry the wrapped value. The count should keep growing without wrapping for any run that could realistically happen. A refused step far past the 32-bit limits should report its true number in the fault and its message.

RunLoop keeps a std::int32_t counter seeded from startCount. It bumps the counter by going through uint32_t and back, so it wraps from the largest int32 value to the smallest on purpose. That counter is passed to AdvanceOneStep as the step number and ends up in StepFault::step and in SimState::StepCount. The existing test CountWrapsAroundAfterItsLargestValue asserts the wrap: starting at int32 max, the shown counts are int32 min and min + 1. The root of the problem is simply the width of the type. The wrap was a deliberate way to avoid signed overflow, not a feature anyone needs.

I could keep 32 bits and saturate, or switch to an unsigned 32-bit count. Saturating freezes the number, and unsigned still wraps, just a bit later. The clean fix is one 64-bit signed alias, StepNumber, defined next to SimState and used everywhere a step count or step number travels. At a million steps a second, 64 bits last for about 300 000 years, so plain ++counter is enough and the uint32 round trip goes away. A named alias also keeps every signature agreeing, so nothing silently narrows back to int32.

The alias has to reach several places. SimState::StepCount, StepFault::step, DescribeFault, AdvanceOneStep and RunLoop's parameter and counter all take it. Outside the core, the batch tool's BatchHooks lastStep and every, TrajectoryFrame and TrajectoryWriter::WriteFrame, and the UI test helpers AtStep and RunSteps take it too. The UI test's runaway watchdog compares StepCount against a literal, which keeps working, but I'll probably make that bound a member so a test can raise it. Anything else that prints, parses or stores a step count as int (the main window's display, config or trajectory formats, the batch tool's argument parsing) still needs a look so it doesn't truncate. StepFault::Message builds "Step N: ...", and I need it to format the full 64-bit value.

For edge cases, the interesting starting points are int32 max and uint32 max, where the old wrap or a stray unsigned cast would show up, and something well past them such as 2^40. A refused step is reported with counter after the increment while StepCount stays at the last good step. So the fault number is StepCount + 1, and that relation has to hold at those sizes as well.

In this file, the vectors in ScriptedHooks and in every expectation become std::vector<StepNumber>. I replace the wrap test with one that loops over those three starts. For each start, two clean steps should show start + 1 and start + 2, and StepCount should end at start + 2. Then I place two mivons at the same spot, switch the law to EGravons and clear Stopped. The next RunLoop must return a fault whose step is start + 3, with the message "Step <start + 3>: mivons 1 and 2 are at one place", built with std::to_string. StepCount must stay at start + 2. This pins the width all the way through the counter, the hooks, the fault struct and the message formatting.

The other RunLoop tests keep their small expected counts and only change element type. The refused-step test still expects "Step 4" with StepCount 3.